When a host app puts a navigation flow straight into its own window, next to its own controls, instead of presenting it, the flow does not reliably get the keys the host also binds. The host's actions or window key handling can take Space, Return, Tab, Shift+Tab, Escape or Alt+Left first, and a host's two-key shortcut can finish inside the flow. An embedded flow should handle keys exactly as a presented one does. Its focused control and its own shortcuts get them, the host gets nothing, and the host's shortcuts work again once the flow is removed.

The suite already checks that a presented flow shields the host. In aHostsTwoKeyShortcutNeverEndsInTheFlow the flow always arrives through a hidden UI::ViewController parented to host.window, via root->present(flow), and is removed with flow->dismiss(). Nothing covers a UI::NavigationController that the host drops into its central widget's layout among its own controls. That is a normal way for a host to use the kit, and there the flow is a plain child of the host's window, with no presentation step.

My guess is that the shielding is tied to presentation in some way, through the window or event filter the kit sets up when presenting. An embedded flow would then sit under the host window's shortcut map and keyPressEvent with no protection. I still need to look at where the kit installs its key handling and make it depend on the flow itself, not on how it was shown. Whatever changes there, the tests should describe what the user sees, not how it is done.

I'll add a data-driven test, aFlowTheHostShowsActsOnTheKeysTheHostBinds. It builds screens of named QPushButtons that log clicks, applies UI::StyleSheet::apply to the flow, adds it to the host's layout and focuses a chosen button. For each key it checks that host.hostActionsRun and host.window.keysReached stay empty, only the expected button was clicked, the flow still holds focus (on the expected control where one is named), and the stack has the expected size. Space presses "first" and Return presses "second". Tab moves from first to second and Shift+Tab moves back, with no click either way. For Escape and Alt+Left I push a "third" screen first and expect the stack back at one screen. Those are back gestures, so the focused widget afterwards is not pinned down. The test only requires that focus is somewhere inside the flow.

The existing two-key test gets a besideTheHost column. I'll generate every row twice in a loop with addRow and a suffix, so the three cases stay the same for the presented flow and are repeated for the embedded one. That includes the case where Ctrl+K was typed in the host before the flow appeared, and the ApplicationShortcut context. The embedded flow is never presented, so dismissing it makes no sense. The host removes it by deleting it. After that Qt would move focus somewhere arbitrary, so the test puts focus back on host.hostMenu to match the dismiss path's assertion before checking that Ctrl+K, D runs again.

There are ordering details to respect. Focus can only land once the flow is visible, so I call settle() before setFocus on the embedded path, and settle() again before the key press. The hidden root is still created only on the presented path, so that branch behaves as it did. The Shift+Tab row sends Key_Backtab with ShiftModifier, which is what Qt delivers on a real keyboard.

Together the tests require an embedded flow to act like a presented one. The host gets no action runs and no keys, and the flow's own controls and back shortcuts respond. A pending host chord never completes inside the flow, and the host's shortcuts work again once the flow is gone.